When `mtsimport --dump` cannot write the whole dump, for example because the disk fills up partway, it should leave the file that was already at the destination untouched and leave no partial file of its own behind. Saving the movie already behaves this way. A failed dump must not cost the user an earlier good dump or leave clutter next to it. The error should be one line naming the directory and the cause.

A save of the movie that fails already keeps the earlier movie and leaves only it in the folder; the test just above this one pins that down. The dump should get the same guarantee, so I am writing a test for it. The dump is probably written to a new file in the destination's directory and then put in place, which is what the expected message suggests: "cannot write the dump to a new file in <dir>: no space left on device". The existing /dev/full case cannot show this, because it has no directory in which to leave a stray file. So I need a real file system that fills up. I run the command under `unshare -m` and mount a 16k tmpfs over a fresh directory. The recording's dump is about 38 kB, so it will not fit.

The shell puts "earlier" in the destination first, runs the import, and then prints the exit status, the destination's contents, and a listing of the directory. I expect the output to be "1", then "earlier", then only "dump.json". Not every machine lets a process unshare and mount. When the wrapper fails or prints nothing, the test should skip with the stderr as the reason rather than fail. I still need to check that the dump code really removes its temporary file after a failed write or close.